Live transcription today sends each utterance to the recognition service only once the end-point has cut it, and then as one whole request. With the local service, the text for an utterance therefore arrives only after the whole utterance has been decoded after the speaker stops, so the delay grows with how long they spoke. The local service should instead receive the utterance in pieces while it is being said. Once it ends, only the last piece is left to decode. A service that cannot do this, or a stream that fails, must still fall back to sending the utterance whole, and no text may be lost.

Right now `takeFrame` feeds the end-point. When a cut arrives it calls `addUtterance`, which slices the PCM out of `held`, stores an `Entry`, and leaves it for `pump()`. `pump()` hands it to a lane as one request. For a Token service, `pump()` also fetches the access token, but only when `busy` is zero. Starter proof happens per round through `proving`/`proven` on the `SpeechServiceStarter::ready` signal. No audio reaches the service before the cut, which is why the delay scales with utterance length. The service side now has a live route with sessions and offsets. The client needs a streaming path next to the lanes.

I'll add a single `Stream` with its own `QtHttpClass` and timeout timer. It sends pieces of at least `config.pieceFrames` frames, the last of any length. While speech goes on, the pieces come from `held`. After the cut, the last piece comes from the entry's PCM. A piece goes out only once the previous one has been answered, so offsets (`sent * frameSamples`) stay in order and the session id the service returns is carried forward. When `addUtterance` cuts, `streamCut` claims the entry as the streamed one only if it starts where the stream started and ends at the current frame. A cut made by the length limit leaves audio past the cut already inside the stream, and that audio can't be taken back, so in that case I drop the stream and the utterance goes whole. A claimed entry is marked `Sending` so `pump()` leaves it alone. `dropStream` puts it back to `Waiting` and calls `pump()`. That is the fallback for every failure: timeout, token failure, starter failure, non-text reply, or abort. An auth error also clears the token. A 404 means an older service, so `unsupported` turns streaming off for the rest of the recording.

I could have routed streaming through the lanes. Lanes are built to send whole requests concurrently and out of order. Pieces must be strictly serial with session state, so a separate channel is simpler and keeps the lane logic untouched.

The token request logic moves out of `pump()` into `requestToken()` so the stream can fetch a token too. It has to skip the request when one is already pending, because the stream and the lanes may both ask for it. When the token arrives, the stream is pushed as well as the lanes. Starter proof has to serve both as well. The `ready` handler now exchanges both flags, so one proof answers the round and the utterance together. Each new utterance proves again, since the port may have changed hands.

There are edge cases to handle:
- A failed utterance must not restart streaming on the next frame. `failedStart` remembers its end-point start, and `streamable()` refuses it.
- `streamable()` also refuses when `troubled` is set or when `pieceFrames` is 0.
- After the last reply, the next utterance may already be under way, so I begin a stream for it there.
- `endRequests` must reset the stream and abort its requests.
- `start()` clears the session, `unsupported` and `failedStart`.
- Emitting signals can stop the transcriber, so I check `running` after each step in `addUtterance`.
- The held-frame trimming must not drop frames the stream still needs. The stream starts at `max(endpoint.start, heldStart)`, and I should probably check that the keep window is large enough.

A test with a scripted peer should check several things. Each piece's offset follows the one before it, and every piece after the first names the returned session. The streamed text is delivered. When the last piece fails (the connection closes), that utterance comes back whole from the ordinary route. On the service side, a session decoding pieces should match the whole-request accuracy and stay within its bounds.